The screenshot tool's "sheets" set fetches the action controller from the program-wide shared instance. That is no longer the controller the running window uses, now that the app controller builds its own controller and passes it to the window. The pictures should be taken with the same services the window was built with. The screenshot code also needs to live in the project's namespace like the rest of the window code.

Right now `takeSet` waits `settleMs` and, for the "sheets" set, calls `SheetScreenshots::write` with `ActionController::shared()`. That is the only reason this file includes the action controller header. The app controller now creates its own `ActionController` and hands the window a services bundle holding the actions, notes, revisions, folders, code theme and status source. A shared lookup here would reach a different controller, or one the app no longer sets up. So I'll give `takeSet` a `const WindowServices &` parameter and pass it straight to `SheetScreenshots::write`, which then has to accept the bundle instead of a bare controller. I'm passing the whole bundle rather than extracting the controller because the sheets probably want the code theme and status too, the way `DetailEditor` now does.

The lambda runs later, so it captures `services` by reference. That holds up only while the caller's bundle lives, which should be fine if it is the app controller's member. The header declaration changes the same way, and both files move into namespace `Vandra`. The caller of `takeSet` still needs a look so it passes the services. A test should check that the sheets set runs against the window's own controller.